The tests for the CLI activity titles are spread across two places. One suite checks how an activity is built from the bridge's word and from our commands. A separate test in the CLI summary file repeats much of the same work, asserting the Chinese titles for each command and engine. The wording lives in one type but is checked twice, so a change to it means editing two tests that partly disagree. The title checks should sit in one place next to the activity tests, with no case lost.

Right now CliActivityTitles, in the file that also holds CliSummary, builds its own codex and claude tools and runs CliActivity::command over a table of cases. It also checks operation("update"), operation("refresh") and operation(nullopt) through title(). The activities test in the other file already has most of the same rows: codex with version 0.30.0, an unknown engine, a missing engine, cli-check and cli-refresh. It also checks the title of unknownUpdate. So the two overlap, and each has cases the other lacks.

I am folding CliActivityTitles into the activities test and deleting it here rather than keeping both. To lose nothing, the activities test needs a claude_code tool and the "正在更新 Claude Code…" row. It also needs the cli-remove row, which yields no activity. For the operation titles, I assert title() on the Refreshing and Checking values directly, because operation() is already checked to return those variants. The update-without-engine title is covered by unknownUpdate. The gemini row is only another unknown engine, and qwen already covers that path.

Other test files are being merged the same way in this pass. Those are separate jobs, and nothing in this file depends on them. After the removal, CliSummary still needs CliTool and its other includes, so I will check that nothing used only by the deleted test, such as <optional>, is left behind. The combined test should pin every title string and every command that gives no activity.